When the packet buffer in AacDecoder::Open cannot be allocated, the failure is reported as a codec-context problem, which sends anyone reading the error the wrong way. A failure to get per-decode working buffers should be reported as one. The decoder also keeps an input sample rate it probably never reads. That copy should go so the class state stays minimal.

Right now Open allocates packet_ before it even looks up the AAC codec. It then checks packet_ together with codecContext_ and throws kNoCodecContext if either is null. decodedFrame_ is allocated later, after avcodec_open2, and only it leads to kNoFrame. So an out-of-memory on the packet is reported with the wrong message. The allocation also sits apart from the other per-decode buffer it belongs with. I'll move the av_packet_alloc call next to av_frame_alloc and check both under kNoFrame. That way the codec-context check only covers codecContext_. I'm not adding a separate message for the packet. Both are working buffers, and one failure path keeps Open simple. The channel and sample-rate validation still runs first, so bad arguments are rejected before anything is allocated.

inSampleRate_ is assigned in Open, but the converter setup already takes the inSampleRate argument directly. The member is probably dead. I'll drop the assignment here and the field in the class declaration, then grep the rest of the decoder to confirm nothing reads it. A test should check that a normal Open still decodes, and that bad channel counts and bad sample rates still throw kBadChannels and kBadSampleRate.